A request that declares a Content-Length above the request size limit is answered today with a plain 400 "Ungültige Anfrage", as if it were malformed. It should get 413 instead. For the stations' POST endpoint for passes, a bad or missing station link should still be reported before the size: a client without valid credentials should not learn the size limit first. That endpoint also answers in JSON, and those answers must never be cached. The response helpers need the matching status texts (401, 403, 413, 429), and a caller must be able to override the default Cache-Control.

Today ContentLength accepts only digits, at most 18 of them, and then returns `*length <= kMaxRequestBytes`. An oversized declaration therefore fails the check, Header sets `state_` to Bad, and the core replies 400. At that point the framer has not finished reading the head, and it keeps nothing about the request: no request line in a usable state and no credentials. The core cannot tell "too big" apart from "broken", and it has nothing to judge a passes request by.

I'll have ContentLength check only the syntax and return true, and move the size decision into Header. When `bodyLeft_` exceeds kMaxRequestBytes, I save it as the declared length, reset `bodyLeft_` to 0 and raise a too-large flag, but leave the state alone. The framer then keeps reading the head. This matters because Authorization may come after Content-Length, and refusing at the header itself would lose it. The other option, reading and discarding the body, is not practical with a declared length this large. So when the empty line ends the head, a too-large request sets the state to Bad. Nothing after that point can be told apart from the body, so the connection has to end there. A duplicate or non-numeric Content-Length still goes straight to Bad as before.

The framer also has to keep Authorization. It takes the first occurrence only, checked by `authorization_.isNull()`. A present but empty value becomes an empty non-null array so it stays distinct from an absent header. EndOfRequest clears it along with the other per-request fields. The core's RefuseBroken can then pick between the cases. A framing break that is not about size still gets 400. A POST to the passes path is handed to the desk along with the saved authorization, the declared length and an empty body, so the desk can check credentials and answer before looking at size. Anything else gets 413 with the existing too-large text. The Bad branch in ReadyRead already waits while complete requests are pending, so this path only fires after those have been handed over.

On the response side, ResponseHead currently always writes "Cache-Control: no-cache". The JSON answers need no-store, so the default must give way when the caller passes its own Cache-Control. I'll look for one among the extras with a case-insensitive compare and only emit the default when none is there. An initializer_list can't be appended to, so I'll switch the extras to a vector alias, THeaders. JsonResponse copies the caller's extras, appends no-store, and sets the JSON content type. Reason needs entries for 401, 403, 413 and 429, because the desk can return those statuses. std::any_of needs `<algorithm>`, and I still need to check that this file includes it. Every existing caller that passes a braced list of header pairs should still compile against the vector parameter, but I'll look at each one.

Some edge cases need care. A length exactly at kMaxRequestBytes is not flagged, because the test is strictly greater. Whether the overall request byte count refuses such a request elsewhere still needs a look. An 18-digit length parses into a qint64 without overflow. The head line limits still apply, so a huge head still ends in 431 rather than 413.

Tests should pin down the following. With a declared length one past the limit, the head is consumed and the state stays Good until the blank line, then turns Bad with the too-large flag set. Authorization is captured whether it comes before or after Content-Length. Only the first Authorization is kept. A plain malformed Content-Length still gives 400. A POST to the passes path with bad credentials gets the desk's refusal, not 413, while other paths get 413. ResponseHead with a Cache-Control in the extras emits exactly one such header. JsonResponse carries no-store and the JSON content type.